Exif metadata stored in HEIF/AVIF images (as an "Exif" item) or in JPEG XL files (as an "Exif" box) is not usable. It comes with a 4-byte offset prefix, and some writers also add an "Exif\0\0" marker. The metadata code needs the plain TIFF-structured Exif block so these files can be handled like JPEG Exif.

In ISO-BMFF style containers the Exif payload starts with a 4-byte big-endian value. That value is the distance to the TIFF header, counted from just after those four bytes. The metadata code expects the TIFF block itself, and its helpers include IptcFromPhotoshop and the edit and filter routines. So I need a small extractor next to them that reads the offset, skips over it and returns the rest. Some writers put "Exif\0\0" at the spot the offset points to, so I also drop those six bytes when they are there. That way callers always get a block that starts at the TIFF header.

Edge cases. An item shorter than 4 bytes returns empty. An offset larger than item.size() - 4 is damaged, so it also returns empty rather than reading out of range. Writing the comparison that way also avoids overflow in 4 + offset. An offset that lands exactly at the end is allowed and gives an empty block.

Tests should cover:
- a zero offset
- a nonzero offset with padding before the TIFF header
- the "Exif\0\0" marker being stripped
- a truncated item
- an oversized offset

The header also needs a declaration and a comment for the new helper.